When a step's columns run on the pool's worker threads, each logged column checks whether a unit is open by reading the shared unit table, which the calling thread may change while the workers run. Logged columns should see a fixed view of which units were open when the step's columns started, so their results do not depend on timing.

Today Column::isOpen asks kn_.env().units().isOpen(unit) every time. In a logged step it then also masks out the units in closed_, which this column closed itself. ColumnPool::columns runs stepLogged on worker threads, so those reads of the unit table can race with the calling thread, which may change the table. Whether a column sees a unit as open then depends on timing. Locking the table would put a lock on a hot path and still leave the answer depending on order. Instead I take a snapshot in ColumnPool::start, before any worker can pick up a column. I fill a pool-owned bitset (open_, as large as Column's closed_) from units.isOpen for every index, and pass it by reference to stepLogged.

Column keeps a pointer to that snapshot. In a logged step, isOpen reads only the snapshot and closed_, plus a bounds check against closed_.size(). When no log is set, the live table is still read. The snapshot has to stay unchanged until the step's columns finish. I believe start is the only writer, but that still needs a look. A test should change the unit table from the calling thread while workers run and check that every column's log matches what a single-threaded run from the same starting state produces.